The warning shown when a conflicting app is closed is assembled from English fragments glued together in code, so it can never be translated. Other languages may need different word order. The title and body should be whole, translatable sentences that keep the process name and application name in place.

Right now close_conflicting_application builds the title by concatenating process_name, a literal " conflicts with ", and the application name. It then reuses that title as the start of the body and appends more literals, with the app name inserted again in the middle. None of it goes through a translator, and because the sentence is cut into pieces, a translator could not reorder the words even if the pieces were marked. The rest of the codebase is moving to a shared ShownText::tr context with %1/%2 placeholders, so I'll follow that. The title becomes "%1 conflicts with %2", and the body becomes one full sentence that uses %2 twice for the application name. Both are filled with arg(process_name, name).

One edge case is that QString::arg with multiple arguments substitutes only into the original string. A process name that contains "%2" therefore won't be expanded again. The resulting English text should stay the same as today. A test could pin down both exact strings for a sample process name when no translator is loaded. I'll also need to include ShownText.h.